On the device mesh page, whatever the page last said appears in just one place, and that place moves. After a change, "Saving…" or "Not saved: …" shows beside whichever control was touched last, and the line under any earlier control disappears, so rows jump while the user is working. Pairing messages and configuration messages also leak into each other's cards. Each control the user changes should keep its own line below it saying how the save went, with failures shown as failures. A configuration that could not be read should be reported in "Continue across devices". Pairing progress should appear only in the card of the device kind being paired, below its button.

Today the pane reads a single `status()` from the model, plus a `status_subject()` naming the control it concerns. `status_shown` checks a list of prefixes ("Not saved", "Saving", "Waiting", "Could not start pairing" and others) to decide whether the line belongs in "Continue across devices". It then places the line beside the role dropdown, beside one of the device-service toggles, or under Files, depending on the subject. The two pairing captions read the same string. `personal_status_shown` is true for any non-empty status while a personal pairing is selected, so "Saved" from a role change can appear in the pairing card. The Continuity switches take a different route: they use the page's `noted()` helper, which is fed by `note_saves` in `sync_model`. One sentence is being made to do several jobs, and it can only be in one place at a time. That is why lines hop between controls.

The model is being split so the pane can stop guessing from prefixes. It will offer the configuration's reading result, the pairing sentence, and one outcome per control (`control_outcome(control)`, `control_outcomes()`). Each outcome stays for the page's lifetime and is updated in place by later applies. I could have kept `status_subject` and made the pane remember earlier subjects. That would still leave the pane parsing sentences, and the model already knows which controls an apply carries.

In the view, one helper on `MeshCardInputs` returns a control's row followed by its outcome notice, if it has one. The notice is a `ph::control_notice` keyed by `outcome_id(control)`. It uses the failure kind when the outcome starts with "Not saved" or "Continuity" (the Continuity save failure sentence). Anything else, including "Saving changes…" and "Saved", uses the pending kind. Files, role, every Continuity switch, each device service, and the synced-workspace toggles all go through this helper. This makes `noted` and `note_saves` redundant, so the Continuity switches no longer need the page-level note path. A synced workspace can produce more than one row, so its outcome goes only under the first one (`repeat == 1`), keyed by the workspace's key. That way the sentence is not said twice.

The caption in "Continue across devices" is now limited to "Configuration could not…", which is read from the configuration status under its own text id. Each pairing caption appears only when the pairing is of that card's kind and the pairing sentence is non-empty. In the home server card, the caption moves below the button so it reads like the personal card.

`texts()` has to publish the configuration sentence and every outcome under its id, so wording changes update without a rebuild. `structure_key()` must include, for each control with an outcome, the control and whether the outcome is a failure. A new line adds a row, and a switch between pending and failure changes the notice's kind. The old status/subject pieces come out of the key. The pairing-shown flags stay in it.

Tests should check the following. A role change shows "Saving changes…" and then "Saved" below the role row, and the line stays after a later service toggle gets its own line. A failed Continuity save shows the failure-styled line below that switch. A pairing sentence never appears in "Continue across devices", and a save sentence never appears in a pairing card. An unreadable configuration shows its sentence in the first card. The structure key changes when an outcome flips from pending to failure, but not when only its wording changes.